The problem list written next to a checked table (the table of findings, one row per problem) drops the field name whenever the field's name is not plain ASCII. For tables of code page 932 whose fields have Japanese names, the field column stays empty. The description then cannot point the user at the field in the same way it does for ASCII-named fields such as 「Flag」. Japanese users of Japanese tables should see the field named in both places, correctly encoded, just as they do for ASCII names. The tests should prove this on such a table.

Today `writeProblemList` takes the findings and the table's field definitions. For each finding it uses the field's name only if the index is in range and `isAscii` accepts the name; otherwise the name is empty. That rule guards against writing bytes of an unknown code page into a cp932 list. It also throws away names that are already cp932, which is exactly the case where we know the encoding. It also does not ask which file the finding came from, so a field index from a finding in some other file could pick up a table field's name.

My plan is to pass the whole `VerifyReport` to the writer and to decide the name in one helper. A finding names a field only if its field index is non-negative, its file is the verdict's table file, and the index is inside the stored field names. If the table's code page is 932, the stored name is converted from cp932 to UTF-8. If that conversion fails, the name is empty. For any other code page, the ASCII rule stays. Putting the lookup beside the verdict, as `storedFieldName`, lets the description text and the list agree on the name. I still need to check that the description code reads names the same way, and that `codePage`, `tableFile` and `fieldNames` are filled in on the report.

For tests I need a fixture: an unkeyed code page 932 table, KAIIN.DB, with fields 氏名 (alpha 20) and 会員 (logical). I damage record 7's logical field by overwriting it with the byte 0x42, which should produce a finding on field index 1. The existing test can then run over the orders, notes and members tables. I'll add a scoped trace so a failure shows which table it came from. For each table it checks four things. Every description is valid cp932, and its ASCII letters come only from names and allowed terms, so 会員 joins the default names that are stripped out. The kind key stays ASCII. The row count equals the number of findings.

The field column is stored in cp932, so the test must decode it before comparing it with "2 会員" or "5 Flag". The description must contain 「会員」 in the same shape as 「Flag」. I'll also count the named rows per table. The count must be positive for the orders and members tables and zero for notes, whose damage is an unlinked block with no field. This catches a name that goes missing, but not a name in the notes list, whose rows are never counted.